When a user restores a file from quarantine, the copy in root's quarantine stays on disk but stops counting against that user's quota. Isolating new content and restoring it over and over can then fill root's file system. Restored copies must keep counting toward the quota.

At the moment, restoreFromQuarantine calls records.remove(id) once the file is back. That deletes the isolationfiles row and, probably, its details too. The quarantine copy is not deleted, though. The per-user quota is worked out from quarantineNamesBy, which reads those details, so the copy becomes invisible to it. Deleting the copy on restore would fix the accounting, but the copy is meant to stay. So I keep the details and detach them from the isolation instead. In one transaction I delete the isolationfiles row and update isolationdetails so isolation becomes -id and done becomes 2. If anything fails I roll back and keep whichever query error is non-empty. When there is no details table, I fall back to remove().

Using -id keeps the rows apart from live ids. Whether quarantineNamesBy counts rows with done=2 still needs checking. The quota test should run the isolate-and-restore loop with a 300-byte quota and expect exactly one isolation to succeed. Later attempts should be refused, with the log saying "copies in quarantine would exceed 300 bytes".